Controls placed inside a scroll box are lost when the form is saved or copied, because they sit in the box's inner content rather than directly under the box. They should be written and copied as the box's own children, so designed layouts survive a round trip. Callers also want a ContentRect accessor for the visible area.

A scroll box reparents whatever is added to it into its private FContent object, which DoInsertObject routes to. Streaming asks a component for its children through GetChildren. The box inherits that from TStyledControl, which probably lists only direct children, so the controls inside the content are never reported and are dropped when the form is written or copied. I could mark FContent itself as stored, but then the file would show an internal object the user never created, and reading it back would have to rebuild it by name. It is cleaner to override GetChildren: call the base version first, then, if FContent exists, pass each content child whose Stored() is true. On reading, the children are added to the box and land back in the content through the existing routing. The edit does the same for its buttons.

Some edge cases need care. FContent may be null, so that case needs a guard. Children of the content that are not stored, such as style or helper objects, must be skipped. I still need to check that the base GetChildren does not already report FContent or the box's own scroll bars. Otherwise they would be written twice or would show up in the file. Separately, I am adding ContentRect as an alias for ViewportRect for callers that expect that name. A test should put a control in a box, write the form, check that the control appears under the box's object, read it back and confirm that it is inside the content again.